In the three-dimensional spectrum view, the 3D toolbar does nothing useful yet. The standpoint buttons light up but leave the view where it is. In rotate mode the arrow keys still move the cursor and never turn the view. The turntable button starts nothing.

The view should behave as the toolbar promises. A standpoint button turns the view to that standpoint's azimuth and elevation. In rotate mode the arrow keys turn the view by ten degrees, and the status bar shows the angles. The turntable keeps turning while its button is down and stops cleanly once it is released.

Today `TSpectrumForm::SetStandpoint` is an empty stub. `ActStandpointExecute` on the main form only sets each standpoint button's checked state from its Tag, with a comment deferring the turning to the spectrum window. `Torsion_TimerTimer` stops the timer, on the grounds that the view "is not drawn yet". In 3D, `MouseWheel` marks the event handled and returns. `CursorExecute` sends the arrow actions straight to cursor and shift handling. So the view never changes its azimuth or elevation from the toolbar or the keyboard.

For standpoints, I give `SetStandpoint` a table of six azimuth/elevation pairs for indices 1 to 6. It does nothing outside 3D, for an index outside 1..6, or when the view is already within a tiny epsilon of the target. Otherwise it walks to the target in ten steps with `FastMode` on. It repaints each step so the motion is visible, then does a final full-quality paint. Jumping straight to the target would be simpler, but the stepped walk keeps the viewer oriented. `ActStandpointExecute` then calls it on the active form when that form is a `TSpectrumForm`.

For rotate mode, I put the key handling in a small `RotateByKey` helper on the main form rather than in the spectrum window's key handling. The arrow keys already arrive as the `ActZoomLeft/Right/Up/Down` actions in `CursorExecute`. Checking there first means the flat views and the non-rotate case fall through to the existing code untouched. The helper returns true only when the graph is a 3D `tSpectrumGraph` and `ButRotate` is checked. It turns azimuth with left/right and elevation with up/down by pi/18 through `RotateAngle`. It then repaints and refreshes the status bar, so the angle readout follows the view.

For the turntable, `ButTorsionClick` calls `StartTorsion` on the active spectrum form. The timer tick itself decides whether the button is still down, so a release stops it at the next tick. I add a `StopTorsion` that clears `FastMode` and repaints fully. Deactivating the form must also end a running turntable and clear `FastMode`, or a mesh-quality view would be left behind. While I'm in the 3D paths, the wheel gets a 3D handler. Over the horizontal scroll bar it still falls through to the time zoom of the flat views.

The test should build a real spectrum from a generated sine wave, switch to 3D and check that the standpoint buttons are enabled. Clicking the IZO standpoint should leave only that button checked and set the exact angles from the table. Entering rotate mode should set the status bar's mode tag to 2. Left then Up should turn the angles by exactly ten degrees each, and the status text should read "Az=25; El=55". Leaving rotate mode should reset the tag to 0, and after that Left must not change the azimuth. Finally, pressing the turntable button should start the timer and increase the azimuth over time. Releasing it should stop the timer within a tick, with `FastMode` off afterwards.